There is no way to see what actually goes over the serial line. When a device does not answer or answers wrongly, nothing shows the frames, the retries, the round-trip times or the verdicts. The main window should offer an optional exchange log ("Журнал обмена"). It can be shown or hidden from the settings menu, the choice is remembered between runs, and the log can be saved to a file.

The main window header declares the session, the engine, the file dialogs and the central widgets, but no exchange log. The worker's Exchange loop tries up to FMaxAttempt attempts and keeps no record of them. So I am adding a shared ExchangeLog. The form owns it as a std::shared_ptr and hands it to the session with SetExchangeLog before the session is activated, because the setter is refused while the session is active. The worker copies the pointer once. It fills one record per exchange: the request frame, the baud rate, and for each attempt the bytes received, the send time, the round trip and the verdict. When no log is set, the old loop runs unchanged, so nothing is measured.

In the header this means the QDockWidget include, a forward declaration of TExchangePanel, the FExchangeLog member, and pointers for the dock and the panel. A dock fits here rather than a modal dialog, because it can stay open beside the grid and its toggleViewAction gives a ready menu item. Visibility is stored in QSettings under exchangeLog/visible. The benchmark should also run with a log attached and a reader draining it, so that the line-speed timings can be compared against unobserved runs.